The GIF benchmark suite measures the whole octree colour reduction (ReduceColors with ReduceOctreeSystem) and LZW compression, but nothing times building the octree palette on its own. When reduction gets slower or faster, there is no way to tell whether the palette construction or the per-pixel mapping and dithering is responsible. Add a benchmark that times only the palette step, at the same picture sizes as the existing ones, so regressions can be pinned to it.

Today BM_ReduceOctreeSystem runs ReduceColors with ReduceOctreeSystem and DitherNearest at 8 bits. That mixes octree insertion, reduction and colour-table creation with the pixel remapping pass, so its timing can't separate the two. The palette side is reachable directly through CreateOptimizedPaletteFromManyBitmaps in gif/ColorQuantizer.h, which takes a TDIBReader, a colour count, a bit depth and a flag. I'll call it with 256 colours, 8 bits and true, which should correspond to what method 8 builds. Whether the flag means exactly what ReduceOctreeSystem passes internally still needs a look before I claim the two benchmarks are comparable.

The pf24bit TDIBReader is built once outside the timed loop, so only palette work is measured and not pixel-format conversion. The picture comes from NaturalPicture with the same width and height arguments and seed 1, and I register it with Args {320, 240} and {640, 480} in milliseconds like its neighbours, so numbers line up side by side. To keep the compiler from discarding the result I pass palette.Entry(10) to DoNotOptimize. With 256 colours requested, index 10 should exist, but on a picture with few distinct colours the palette could be smaller. That is worth checking in Entry, though a natural picture should easily exceed ten colours. Report(state, picture) gives fps consistent with the other benchmarks. The only other change is the new include.